Stopping the AX observer manager can hang. stop() waits for every application's thread to end, and a thread that is waiting on a hung application never ends, so the whole caller is stuck. Each application's thread is also created while the manager's lock is held, even though the observer threads need that same lock to do their work. On top of that, every notification asks the application for its window id, even for windows already observed, and a burst of notifications repeats that request many times. The wanted behaviour is a stop() that waits for nothing, delivers no further events and still cleans everything up. A later start() should work normally, and applications should be asked for a window only when its element is unknown.

Today stop() swaps out apps_ and posts a detach-and-stop block to each application's run loop, or detaches at once when called on that run loop. It then joins every thread, including those kept in ending_ by keepEnding, and only after that calls cancelAll on the debounce state. If one application is hung, its thread is stuck inside an Accessibility call, the join never returns, and stop() blocks with it. post() has a second problem. It calls startRunLoopThread while holding lock_, and request blocks take lock_ to lower queued. Holding the manager lock while a thread is made ties unrelated applications to that thread's creation. handleNotification calls resolveWindowID first, which is a request to the application, for every notification, before it looks at observedWindows.

I will make stop() wait for nothing. The debounce state becomes closable. close() marks it closed and cancels what it holds, and takeIfCurrent refuses once it is closed. stop() closes the run's state before it posts the detaches. Each App holds the state of the run that made it, in pending, and every delivery on the callback queue checks isClosed(). So a thread that finishes a hung call after the stop can still post work, but nothing reaches onEvent. start() swaps in a fresh state only if the old one is closed. That way old threads stay muted and the new run is unaffected. The early return on std::exchange(started_, true) stops a second start() from replacing the state of a run that is live.

The detach block now keeps the App, and through it the thread, alive until the detach has run. Releasing the RunLoopThread then leaves the join to the runtime, so ending_ and keepEnding can go. Because the block may outlive the manager, detach no longer reaches through the manager. It takes the Accessibility reference and the App's own pending. Previously stopObserving locked a weak self and skipped the detach if the manager was gone. Now it always detaches, so the Accessibility object probably has to outlive these threads, and I still need to check that.

For post(), I take the lock once to find an existing App or return early. If a new App is needed, I make the thread with the lock released. Then I lock again, re-check started_ and look for the pid again, because another caller may have won the race. I declare the thread before the lock guard so that an unused thread is released after the lock is dropped. queued becomes atomic. It is raised under lock_ and lowered on the App's own thread before the request runs, so retire() still sees every request ahead of it without taking the lock in the block.

For window ids, handleNotification looks in observedWindows first. If the element is unknown and the notification is debounced, it coalesces under a key made from the notification, window id 0 and the element itself. That work item runs on the application's run loop rather than the callback queue. It resolves the window once per burst and hands the event to the callback queue, checking the closed flag there. Non-debounced events for unknown elements still resolve immediately. The delay clamp now wraps the whole min, which gives the same value as before.

The existing real-thread test can no longer expect observers to be gone the moment stop() returns. It should wait until both installedObserverCount values reach zero, and still check that no event arrives after the stop. A new test should wrap the runtime so that, at each startRunLoopThread call, a probe records whether the manager's lock is free, and then expect exactly one true for a single observe().